Controls need a way to ask their window for its scale percent, as they do on a DPI-aware window system. Today the window offers no such query, so control code that scales sizes by DPI has nothing to call. It should get an answer that fits this window's logical-pixel model.

CWindowUI does layout, hit-testing and drawing in logical pixels. The only scale it knows is the one passed to Render or RenderToPng, and that applies when pixels are produced. Control code written for a DPI-aware host probably expects to query the window's scale percent and multiply sizes by it. With no such accessor, that code either will not compile or has to be stubbed out in each control. If I returned the render scale, sizes would be scaled twice: once by the controls and again at rasterization. So the answer is a constant 100, with a comment saying why. The render scale also is not state the window keeps, since it is a per-call parameter.

Other controls that take this value still need checking, to be sure none of them expects anything other than 100. A test should pin down that GetScalePercent returns 100. It should also check that rendering at scale 2.0 gives the same layout geometry for controls as scale 1.0, with only the pixel size changing. The same edit also regularizes the access-specifier indentation in the class.